Two test fixtures, the default-bundle tests and the window-placement tests, each build their own scratch folder under the system temp directory, with their own setup and teardown, and carry private copies of small write-a-file and read-a-file helpers. The shared test support header already provides a temporary-folder helper and file reading. This duplication means any fix to folder cleanup or file handling has to be repeated in every fixture, and the copies can quietly drift apart. I want these fixtures to rely on the shared test support, with every test behaving and passing exactly as it does now.

Today the DefaultBundle fixture builds `root_` in SetUp from `fs::temp_directory_path()` plus "qbundle-" and the current test's name. It runs `fs::remove_all` on that folder first, writes two shipped index.html files, and derives `data_` from it. TearDown removes the folder again. Static `Write` and `Read` helpers sit on the fixture: `Write` creates the parent folders and streams text through a default `std::ofstream`, and `Read` slurps an `std::ifstream`. The Placement fixture in the page zoom tests repeats the same folder pattern with a "qplace" prefix and the same `Write`.

None of this is specific to either fixture. The support header already has `ReadFile` and a temporary-folder type in `test_support`, so the right move is to use them. I will also add a small shared writer beside `ReadFile`, rather than keep two private copies or hoist one fixture's helper into a common base class. A base class would couple unrelated test files only for the sake of file I/O. The writer creates the parent folders first, as the old `Write` did, so tests can still drop files deep inside folders that do not exist yet. It opens the file in binary mode, which matches how `ReadFile` reads.

Binary mode is the one behavioural difference to watch. The bundle files carry no newlines, so they are unaffected. The placement tests write lines like "[window]\nrestored=..." and on Windows the old text-mode stream turned those into CRLF. With binary output the settings file gets bare LF. The loaders ought to accept either, but I should check that `LoadRestoredRect` and `LoadZoomPercent` still reject every bad value for the reason the test intends, not because of a line-ending quirk.

With the shared temp folder as a member, SetUp only has to write the two shipped files, and TearDown goes away. Order matters here. `tmp_` must be declared before `root_`, and `root_` before `data_`, because the default member initializers run in declaration order and each one reads the one above it. I also need to confirm that the shared type does what the old code did by hand. It should give each test its own folder, which the old code did by adding the test name. It should clear leftovers from an earlier aborted run, and remove the folder when the fixture is destroyed. If it does not clear a stale folder first, NeverOverwritesAnInstalledBundle could see old data.

`ReadFile` takes a `const std::string&`, and the fixture passes `fs::path` values. On POSIX the implicit conversion from path to its native string is fine. Where the native string type is wide, that call would not compile, so I still need to check that a path-accepting form exists or is reachable before relying on it. Both fixtures drop `<fstream>` and include the support header instead. The support header, in turn, needs `<fstream>` and `<filesystem>` available for the new writer.

No new test is needed, because the existing tests are the check. The bundle tests still have to show four things. A fresh install copies both pages and writes no version.ini. An existing start page is never overwritten. A folder without a start page is completed while its other files are kept. No staging folder is left behind. The placement tests must still accept good rectangles and zoom levels and refuse each listed bad string. If any of these change outcome, the shared helpers differ from the private ones in some way I have not accounted for.